The layer-node-state tests say each thing at length. The quantity-code test sets thirteen fields one statement at a time. The fixture keeps a one-use profile helper and names steel types that no test reads. The steel-type lookup test spells out six near-identical null checks. The tension-stiffening test carries descriptive case names and reads back a coefficient only to assert it is 500. Related test helpers are being tightened in the same way. I want this file shorter and easier to scan, with every case it checks today still checked, and failures still pointing at the case that broke.

The file tests three things. QuantityCodesSelectTheirFields gives each field of a LayerNodeStateRec a distinct value from 1 to 13. It then checks that codes 9876 through 9888 read them back as code minus 9875, and that 9875, 9889, 0 and -9876 are rejected and read as 0. The LayerNodeOpsTest fixture adds two steel types, the second with fy 1.6e9, and three long layers of type 1, 0 and 7. It fills four depth profiles through a small Profile helper. Two tests use the fixture: one for GetLongLayerSteelType and one for SetNodeTensionStiffFactor.

None of this is wrong. It is just long. The thirteen assignments can sit on three lines, joined by commas, with the record renamed to n. The steel names "Steel 1" and "PSteel 1" are never looked at, so I'll drop them. Profile has one caller, the constructor. Four calls plus a helper become one loop over std::tuple entries of variable, top and bottom. Each table is still cleared, given the 0.5 m and 0 m points, and sorted exactly as before. The note that kCrackSpacingX reaches past the height stays as a short comment on that entry. The loop needs <tuple>. I build every entry as an explicit std::tuple so the initializer list has one type.

The six null checks on GetLongLayerSteelType become a loop over index and direction pairs. The pairs are (2,0), (0,2), (0,-1), (-1,0), (3,0) and (0,1), the same set as now. A bare loop would report a failure without saying which pair failed, so I stream i and d into the expectation. The comment explaining why all of them give nullptr moves up above the test. The two positive lookups, which map layer 0 to steel type 1 and layer 1 to type 0, and the check that no message was reported, stay as they are.

The tension-stiffening test is where I have to be careful. Today it reads tsCoefficient from concrete type 1 into the expected values and asserts afterwards that it equals 500. Writing 500 straight into the cases keeps the same claim and drops the roundabout read. It also makes the table readable on its own. Since the shared Concrete() helper is moving to rely on the record's defaults for tsCoefficient, I should confirm that concrete type 1 here still ends up at 500, probably through that default. If that default ever changes, these cases will fail loudly, which is what I want. The code 7 rows stay as they are: 300 at the top where x governs, 500 at mid-depth, and 400 at the bottom where z governs. I'll say in the comment that code 2 uses 500 everywhere, and that a type which does not exist leaves the factor alone, which the loop over -1 and 2 already checks.

Without the name strings, SCOPED_TRACE needs something else to tell the rows apart. Type and depth are unique across the five rows, so I build the trace message from those.

Nothing outside this file should need to change for this. Afterwards the tests should check exactly what they do now: the thirteen-code mapping and its four rejections, the profile values the fixture sets, the six null lookups with no message, and the five factor values. The only difference is how failures are labelled.